The command-line interface has no way to view or change the program's settings. Today they can only be edited through the settings dialog. I want a headless way to show the settings and change them by NAME=VALUE pairs, with the same effect as the dialog's OK button. That includes StartUp=1 registering the program to run at logon, so the program can be set up without a window.

The CLI dispatches through the static table returned by cliCommands(). Each entry has a name, a usage string, a description and a handler taking a CliContext. The handlers are forward-declared at the top of the file. The current commands cover converting, the catalog, recording and modem searching, but nothing for settings. So I add a "settings" entry with usage "[NAME=VALUE...]" and a forward declaration of cmdSettings. With no arguments it prints the current settings; with pairs it applies them. Using one command with optional arguments, rather than separate get and set commands, matches how "modems" takes an optional --write.

The handler probably goes in another file, and it should reuse whatever the dialog's OK path does, so that side effects such as logon registration for StartUp stay in one place. It still needs handling for unknown names, pairs without '=', and values that don't parse. It should fail with an error rather than partly apply the changes. A test should check that listing prints every setting, that a valid assignment persists, and that bad input changes nothing and returns non-zero.